When the trailing fill has already encoded the title at its best bitrate and it still comes out short of the medium, or at the least bitrate and still over, LandTrailing encodes again at that same bitrate. The repeat gives the same size and wastes time. It should report that the main content needs adjusting, and encode nothing.

LandTrailing picks a `request` bitrate. That includes the case where two known tries gave equal bytes at different bitrates, which pushes it to `bestBitrate` or `kLeast`. Then it calls `again()` unless `n` is zero, and encodes. If the last try was already made at that bitrate and sits at one of the ends, the encode can only repeat the measured total. At the best end, a total under `medium` means it can't grow. At the least end, a total at or over `medium` means it can't shrink. Either way the answer is `Landed::NeedsMain`. So before encoding I check four things: we are not `atBest`, the last try's bitrate equals `request`, `request` is at an end, and the total falls on the wrong side for that end. I also check that the total doesn't already satisfy `FillsMedium`. If all hold, I return NeedsMain with the rounded total.

I skip this when `atBest` is set, because that path has its own once-under-the-medium handling. The test table needs a case with a pilot of 1.2e7, at or above `bestBitrate` so measured at its best, and it should expect zero encodes. The `again` count assertion then has to clamp `encodes - 1` at zero.